A plain-text file with very long lines now loads with each such line spread over several blocks in the editor. Saving that document as RTF writes every block as its own paragraph. One line from the source then turns into many paragraph breaks in the RTF file, and any separator between the pieces can be lost. The RTF output should keep such a split line as one paragraph, with its joining character restored, just as plain-text saving already does.

The RTF writer's run loop walks every QTextBlock and ends each one with \par and CRLF. writeBlock always emits \pard, the alignment and other paragraph formatting, and then the fragments. When a file comes through DocumentIO with long lines, LongLines::setPlainText puts a single source line into several blocks, and plain-text saving goes through LongLines::fileText to join them back. The RTF writer knows nothing of this, so each piece comes out as its own paragraph.

My fix is to ask LongLines::continuesLine about each block. If the next block continues the current one, I skip the \par. If a block is itself a continuation, writeBlock writes the joiner character, if there is one, through writeText so it gets escaped like any other text. It then writes only the runs, with no \pard and no formatting, because the paragraph is already open. That means pulling the fragment loop out into its own writeRuns. I prefer this to flattening the document first, because that would throw away the character formatting the writer emits per fragment. Edge cases: a null joiner means the pieces join with nothing between them, and the last block still gets its \par. A test should load a long-line plain text file, save it as RTF, and check that the paragraph count matches the source lines and that the text joins back exactly, including the joiner character.